The feature pages (locations, catalogue, assets, allocation, reports) are tied to the concrete shell main window. They take it in their constructors, reach into its public menu fields and page accessors, and read flags such as the selected product straight off it. This makes every feature module depend on the shell and makes the pages hard to build or test on their own. A choice from a hidden pop-up menu should go to whichever page or dialog popped that menu up. The status-bar date and time should come from the session's clock so tests can fix them.

Today the main window builds its seven pages first and its menus afterwards. The menus are held as public members: mnuCategorys, mnuLocations, the mnuLoc, mnuSup and mnuProd arrays, and so on. Alongside them sit SelectedProdID, a public skipQuitConfirmation flag, and accessors such as pageReports() and pageLocationUtilities(). Form_Load fills pageReports()->cboPrinters directly. The pages take shell::frmVemora& and probably wire themselves to those menu arrays. updateClock reads QDate::currentDate and QTime::currentTime. So the feature modules include the shell window, and the status bar shows the real wall clock whatever a test wants.

I want the pages to see only a narrow common::MainWindow interface. It will offer the session, a way to look up a menu item by its array name and index, a way to pop up a shared menu on a page's or dialog's behalf, and a way to show a page. The frmVemora class implements it. Session, Messages, Guard, Page, WaitCursor and the page indices move under common, so nothing in a feature module has to name shell. The menus become locals in buildMenus. The five hidden ones go into a map keyed by SharedMenu, and menuItem finds actions with findChildren on the objectName plus the "index" property that item() already sets.

I could keep the public fields and just move them behind getters. The pages would still be coupled to every menu, though, and each would keep connecting its own handlers. Instead I connect each hidden menu once to forwardChoice. popUpMenu records the client for that menu before popping it, and the forwarder hands the action's objectName and index to that client through MenuClient::menuChosen. QMenu::triggered also fires on the top menu for actions chosen in its sub-menus, so the Stock and Licences sub-menus of mnuStockLicences need no connections of their own. Their objectNames, mnuSMaint and mnuLMaint, still tell the client which one was chosen. A small subMenu helper takes over the repeated code that made those two sub-menus items of the mnuStockL array.

There are edge cases. The client is kept as a QPointer, so a dialog that has since been destroyed is simply skipped, and a client that is not a MenuClient, or a null action, does nothing. A menu chosen before anything ever popped it up finds no client in clients_ and is ignored. Pages may want to look up menu items while they are being built, so buildMenus must run before the pages are created, not after. The menu objectNames must stay unchanged because lookup and the tests depend on them.

Other code must move too. Form_Load calls a setPrinters method on pgReports rather than reaching into its combo box. skipQuitConfirmation becomes a method that sets a private skipQuit_, so the database restore path needs updating. updateClock takes now() from session_.clock(), which means Session gains a clock, and probably a file hook too given the test setup. Every page constructor changes to take common::MainWindow&, with its includes moved from shell to common. Probably any dialog that used SelectedProdID now gets the product from its caller; that still needs a look.

Tests should build the Session with the test hooks' clock and files and pin a fixed time. They should check that panels 2 and 3 show that date and time. The menu-bar test should find mnuFileMenu and mnuHelp by objectName. I also want a test that pops a shared menu for one client, triggers an item, and checks the client receives the right array name and index, including an item in a sub-menu. It should also check that a client deleted in between receives nothing. The tab captions and page count should still match.